When a pending request's body is moved into its announced-size buffer, the huge-page advice is given only after the bytes received so far have been copied in. By then the first pages are already backed by small pages. The whole buffer, including those first pages, should be eligible for huge pages.

Today takeAnnouncedRoom calls moveToFreshBuffer with the declared size. That function reserves a fresh string of that capacity, appends the existing body, and swaps it in. Only afterwards does takeAnnouncedRoom call AdviseHugePages on body.data() and body.capacity(). The append writes the received bytes into the new allocation before the advice happens, so those pages are already faulted in as small pages. Advising afterwards probably does not retroactively promote them.

The fix is to give the advice between the reserve and the append. I'll add a defaulted hugePages parameter to moveToFreshBuffer and advise fresh.data() and fresh.capacity() right after reserve. I'm choosing this over splitting the function or inlining it in takeAnnouncedRoom. The "exactly capacity bytes" logic stays in one place, and other callers keep their behaviour through the default of false. I'll drop the later AdviseHugePages call. Room accounting against body.capacity() is unchanged, because the swap still leaves the fresh buffer in body. A test can assert that the body contents survive the move and that the capacity equals the declared size. Checking the ordering itself probably needs a seam around AdviseHugePages, such as recording whether the buffer was empty when it was advised.